When signing writes a new output into a folder that has a default ACL, the file ends up with permissions taken from the umask instead of what the folder's default ACL prescribes. Every other new file the user creates in that folder follows the ACL. A folder set up so that group and others get nothing, or so that a named user can read, therefore gets a signed document whose access differs from its neighbours. The signed output should be treated like any other new file in that folder, with the same mode bits and the same access ACL.

Today, when the target does not exist, `takeTargetsOwnerAndMode` gives the staged descriptor `newFileMode()`. That is 0666 less the umask, read from the `Umask:` line of /proc/self/status, and private when it cannot be read. The function never looks at the folder. A real `open(..., 0666)` in a folder with a default ACL works differently. The kernel ignores the umask, gives the file the folder's default ACL as its access ACL, and masks the requested mode with the owner, mask (or group) and other entries. The staged file was created somewhere else or unnamed, and then we chmod it with the umask-derived mode. That is how the two end up different.

I'll replace it with `newFileModeIn(folder)`, called with `folderOf(target_)`. It reads `acl_get_file(folder, ACL_TYPE_DEFAULT)`. When that gives a non-empty ACL, it uses `acl_equiv_mode` to collapse it into mode bits and returns `0666 & granted`. libacl puts the mask in the group bits when there is a mask, which matches what the kernel does to the group bits of a new file with an extended ACL. Otherwise it falls back to the umask path unchanged. I'll hold the acl_t in a `unique_ptr` with an `AclFree` deleter so that every return frees it. This adds the `acl/libacl.h` and `sys/acl.h` headers and probably a link dependency on libacl, which the build files still need to get.

I'm not copying the default ACL onto the file myself. The comment I'm writing assumes the named entries are already on the staged document from its creation, because it is created inside the same folder and so inherits them. Only the mode, and with it the mask, gets rewritten by our chmod. I still need to confirm that the staging file really lives in the target's folder for both the Unnamed and the Named staging. The test compares access ACLs for exactly that reason.

Edge cases. A folder with no default ACL returns NULL or an ACL with zero entries, and then the umask still decides. A file system without ACL support makes `acl_get_file` fail, which leads to the same fallback. The 0666 cap keeps execute bits out even if the default ACL grants x. An invalid ACL makes `acl_equiv_mode` return a negative value, and we fall back too.

The header comment on the staged-output class should say that a new target gets 0666 less the umask, or what the folder's default ACL gives.

The test has to pin down parity rather than a hard-coded mode. It uses a folder of mode 0700 and a readable-by-others umask, and sets a default ACL with `setfacl -d -m`. It skips when setfacl exits non-zero, since that means no ACL support, and fails when setfacl is missing. It then opens a sibling with 0666, signs into a new output in the same folder, and asserts that the content is right, that `mode & 07777` matches the sibling, and that the raw `system.posix_acl_access` xattrs match. There are two default ACLs. "u::rw,g::-,o::-" checks that the umask is overridden. "u:12345:r" adds a named entry, so a mask comes into play and an access ACL must exist. Each one runs under both staging kinds.